Attaching a child object for write-back builds a fresh one-element defaults tuple every time, just to give the cloned handler function a default for its last parameter. On this hot path the extra allocation is waste. Handlers should default their last parameter without it, and `__defaults__` should still look the same to Python code.

Today `clone_function` takes a defaults tuple and stores it in `FuncObject::defaults`, so both `attach_child` and `attach_child_fast` call `PyTuple_Pack(1, child)` before cloning. That allocates a tuple per child even though the handler only ever needs the child as the default of its final parameter. I could cache tuples, but each child is different, so there is nothing to reuse. Instead I'll keep the bare object in a new `last_default` field and let `clone_function` take it directly. `defaults` starts out NULL for clones. `func_vectorcall` reads `last_default` when `i == np - 1` and `defaults` is NULL, and leaves the other optional parameters as None.

`func_get_defaults` has to build the tuple lazily: None in each slot except the last, which gets `last_default`. It also keeps the tuple in `defaults` so repeated lookups return the same object. Once `defaults` is set, vectorcall takes that branch, and the result has to be the same. `last_default` also needs traversing and clearing in `func_traverse`/`func_clear`, and `make_function` has to set it to NULL. Tests should call a handler without its last argument, check `__defaults__` contents and identity across lookups, and call it again after `__defaults__` has been read.